The phone's sale screen and the day's till screen can't be reached from the front end yet. The bridge doesn't expose them, so the UI has no way to ask for them. Both should be callable by name like the other views, so the phone can sell and the till can be counted and closed.

The bridge's `llamadas` function registers every view by name on the `Registro`, grouped by area. The sale views listed there are `rejillaVenta`, `ticketVenta` and `vistaCobro`. `ventaMovil` now exists in the sale views, and `vistaCaja` is declared in `core/vistas/caja.hpp`, which the benchmarks already include. Neither is registered, so the front end can't call them. Writing a separate dispatch path would duplicate what `r.vista` already does, so I'll register them the same way. I'll add the `caja.hpp` include, put `ventaMovil` next to the other sale views, and give `vistaCaja` its own commented group for the day's till and its closing.

The name strings must match exactly what the UI asks for. I use the function names, as the other entries do. `ventaMovil` takes `SinArgumentos`, so it probably relies on the registry accepting an empty argument object, and that needs a look. A test should call both views through the registry by name and check that each returns a value, not an unknown-call failure.